The Markdown property test turns UTF-16 input with a byte-order mark into UTF-8 before handing it to the renderer, using its own hand-written decoder. That decoder is looser than the decoding the renderer's side actually does. It takes any high surrogate with whatever follows, passes lone surrogates through, and silently drops a stray last byte. So the test's idea of "the same text" can drift from what a real reader sees. I want the conversion to read UTF-16 exactly as glibc's iconv does, and to fail loudly on input it cannot read.

Today AsUtf8 checks for either byte-order mark and otherwise returns the bytes untouched. For UTF-16 it walks the input two bytes at a time from offset 2 and builds a code unit. If the unit is in the high-surrogate range and at least one more pair remains, it joins it with the next pair, without checking that the next pair really is a low surrogate. It then encodes the result into one to four UTF-8 bytes by hand. A lone low surrogate, or a high one at the very end, comes out as a three-byte encoded surrogate. An odd trailing byte is dropped because of the i + 1 < size bound. None of this is how a real reader would behave, so a property that compares against rendered output rests on a conversion that is probably wrong in exactly the corners a property test likes to hit.

Rather than patch each corner in the loop, I'd hand the job to iconv, converting from "UTF-16" to "UTF-8". glibc reads the mark itself to pick the byte order and does not copy it into the output, which matches the old behaviour of starting after the mark. The function then takes its string by value, because iconv wants non-const char pointers into the input. The output buffer is sized at twice the input: a BMP unit grows from two bytes to at most three, and a surrogate pair from four to four, so that is enough room. Afterwards I shrink the string by whatever output space is left. I check the iconv return against (size_t)-1 with EXPECT_NE. A malformed sequence or a truncated tail then shows up as a test failure instead of quietly different text. I don't check iconv_open's result separately; if glibc lacks the converter the call will fail in the same expectation, probably, though that deserves a look.

The inputs that reach this function ought to be well-formed UTF-16. If some generated sample is not, the test now tells me rather than papering over it, and I accept that. The non-UTF-16 path stays the same: the text is returned unchanged.

Alongside this, the same five lines building a sentence-mode ConversionOptions appear in several test files. I'm folding them into one shared helper, SentenceModeOptions, taking format, line breaks and language, and having this file's Markdown() call it. The other call sites move too, and the shared piece-feeding helper gains a variant driven by a size callback. This file only needs the options change.

A test for the conversion should pin down a little-endian and a big-endian sample with a non-BMP character decoding to the expected UTF-8, with no mark in the output. It should also check that input without a mark passes through byte for byte.